Tests that check logged errors all share one process-wide log capture. Each test has to empty it before it starts, and whatever a test logs stays in the capture until someone takes it. Each test should see only the lines logged while it runs, with no clearing by hand.

Today this test reads the log through vmtest::LogCapture::instance().take(), a capture that lives for the whole process. It compares whether the text is empty against c.ok for each case, so the check only holds if nothing earlier left lines behind. Other tests avoid the same problem by calling take() first, in SetUp or before the action. That ordering can break without anyone noticing. I am making LogCapture an object a test creates. It starts capturing when it is built and stops when it goes away, the same way the screen tests' ScreenLogCapture now wraps captureLog. I prefer this to keeping the singleton with extra clearing, because then no test depends on what ran before it.

Here I build a LogCapture inside the loop before loading the program, so every case starts from an empty log. Then log.take() replaces the singleton call. The decoder, native-function, code-reader and executor tests probably change in the same way. The assertion itself stays as it is: for each program, the log is empty exactly when evaluate() succeeds.